The serial tests lean on a shared COM-link helper and its conventions (a readiness check, linking a dead port after setup, a byte helper named like a type), and nothing pins how the channel's worker loops behave over time: how much one receive pass reads, how long it pauses, how long Stop waits before closing, or that a failed write ends the transmit loop at once. Nor does any test check that bytes arriving before the port opens are thrown away. I want these behaviours pinned by tests that don't depend on real thread timing, in a suite that sets up its own port.

Today every test here builds a ComLink from a shared header, checks Ready(), reaches the pseudo-terminal through Pty(), and calls LinkNowhere(n) separately when it needs a port number that leads to no device. The byte helper is called Bytes("..."), and a free Baud(com) function reads the master's output speed. The code lives in namespace corvane and pulls the testing names in one by one. The sibling suites for the run controller, the uplink and receiver start-up are moving to local fakes in corvane::testing, so this one should follow and own its COM-link setup.

I'll write a small ComLink struct in the test itself. It holds a TempDir and a PseudoTerminal, points CORVANE_HOME at the temp dir, creates dosdevices/com3 as a symlink to the slave, and creates com<nowhere> as a symlink to a missing "gone" entry. The dead port number goes to the constructor, so no test can forget it. The destructor unsets CORVANE_HOME. Receive gathers bytes until the count arrives, the read fails or the deadline passes. Send asserts a full write. Baud becomes a member. Renaming the text helper to Text frees Bytes to be a plain alias for the byte vector, which reads better next to Bytes(512, 0x02).

With a pseudo-terminal I can also pin one behaviour that had no test. Before the channel opens COM3, I send "stale" from the far end. The later four-byte read must still be "$GPG", so anything left over before opening has to be discarded. I'll relax the wait on the receive queue to at least 10 bytes rather than exactly 10. The content check carries the meaning, and an exact count would make the test depend on how the worker happens to split its reads.

The worker timing can't be checked reliably on real threads, so I'll drive the loops on the test thread. I'll call ReceiveLoop and TransmitLoop directly with a stub port and a VirtualTimeSource. If those loops aren't reachable from a test, or don't take the port as a shared pointer, that needs adjusting. The stub records each read's capacity and clears open on the first read, so the receive loop makes exactly one pass. I expect a single read of 128 and virtual time at 50 ms afterwards. For Stop I expect the recorded sleeps to be exactly one 100 ms pause. I rely on the VirtualTimeSource fixture to keep virtual time and record each sleep.

The transmit edge case is the subtle one. "abc" is queued before Stop, and Stop doesn't clear the queues. The stub's Write returns -1. During that first write it queues "def" through the channel, once, by exchanging the callback out. If the loop kept going after a failure it would send "def" as well. So the recorded writes must be exactly "abc", which shows a failed write ends the loop at once and doesn't drain what remains.

The rest of the test stays as it is: the line-state flags, all 256 byte values, the overflow rules at 8192 and 8193 bytes, reopening after Stop, and the relay port's refusals and 512-byte limit. Only the fixture calls change, to com.pty and com.Baud(). The includes change to match: the shared COM-link header goes, the Process, StubSerialDevice, TempDir and VirtualTime fixtures come in, and so does the platform's PseudoTerminal. The RecordingEventLog no longer needs a namespace prefix.